The vectorized reordering exchange writes out the definition's three-step arithmetic (a minus b, then their sum, then the difference back) by hand. Any other place that applies the definition can drift from it without anyone noticing. The vector path should get each element's result from one shared statement of the definition, so that it stays bit-identical to the reference behaviour.

Today `ExchangePartners` blends `here` and `there` under `kAbove` so that `a` holds the element at the smaller index and `b` the other. It then computes `difference = a - b`, `moved = difference + b` and `back = moved - difference`, and blends `back` and `moved` into the outputs. In floating point, `moved` is not simply `a` and `back` is not simply `b`: rounding is part of the result. So this sequence has to match the scalar definition exactly, and a hand copy is easy to get subtly wrong. I plan to call two per-place helpers instead, `ExchangedAtSmaller<V>(a, b)` and `ExchangedAtLarger<V>(b, a)`, and keep the same blend pattern: the smaller-place result goes to `new_here` where `kAbove` picks the smaller slot, and the larger-place result goes to the other.

I need to check that both helpers exist for every `V` this template is instantiated with. The argument order matters, because each helper takes its own place's element first. I also need to look for any scalar reference code that should switch to the same helpers. A test should run the vector exchange against a scalar application of the definition for each `kAbove` mask. It should use values where a - b loses bits, such as widely different magnitudes, and signed zeros, and compare bit patterns rather than approximate values.